Long image jobs only use every core when the program happens to be built with OpenMP; any other build draws and saves on a single core. I want the pieces of a job spread over all cores in every build. The calling thread must still report progress about every 30 ms. A job must still finish, with fewer threads, when the system refuses to start more, for example under a tight memory limit. It must also stay correct when the window, while reporting progress, handles input that starts another drawing on the same thread.

Today runPieces parallelises through an OpenMP parallel-for with dynamic scheduling. It runs the pieces in groups sized to take about 10 ms, and between groups the calling thread reports (100 × done) / count when 30 ms have passed. When the build lacks _OPENMP, workerCount() is 1, workerIndex() is 0, and the pragma disappears. The whole job then runs serially on one core. That is the gap: the parallelism depends on a compiler flag rather than on the machine.

I will replace the group loop with plain std::thread workers sharing two atomic counters. next hands out the piece indexes and done counts the finished ones. Each thread takes the next untaken piece until none are left. The calling thread joins in as worker 0 and is the only one given the Progress pointer, so progress still comes from the calling thread. It now reports between its own pieces, checking the 30 ms step after each one, and only while finished < count. The group-size adaptation goes away because nothing waits at group boundaries any more. The cost is that a single long piece on the calling thread delays the next report. I accept that; the pieces are meant to be short.

workerCount() becomes hardware_concurrency clamped to at least 1 and cached in a function-local static. workerIndex() can no longer ask OpenMP. It reads a thread_local currentWorker, which each worker sets on entry and restores on exit. The restore matters because progress->step may run the window's event loop, and that can start another job on the calling thread. The inner job sets index 0 and must hand back the outer value. For the same reason the thread_local kept RenderPlan in the renderer has to become a per-thread pool. Otherwise a nested drawing would scribble over the plan the outer drawing and its helpers are still reading. I also need to check that other users of workerIndex() only index per-job scratch sized by workerCount().

Starting a thread can throw std::system_error, which the memory-limit tests are likely to trigger. I stop creating helpers at the first failure and carry on with those that started. In the worst case the calling thread alone does everything. I never start more helpers than there are pieces: wanted is min(workerCount(), count). With count 0 or 1 no thread is created, and the loop simply exits or runs the one piece. Piece must still not throw, since an exception escaping a helper would terminate the process.

Real threads bring glibc's per-thread malloc arenas into play. Because of that, the zoom test that expects a 48 MB view to map fresh address space probably needs M_ARENA_MAX forced to 1 first. The header this file includes also changes, from render.h to progress.h. I need to confirm that Progress and the busy-caption class still resolve through it.

Tests should pin down several things. Every index runs exactly once for various counts, including 0 and 1. Progress steps arrive only on the calling thread, stay strictly below 100, and never decrease. A job started from inside a progress step completes, and the outer job's workerIndex() is unchanged afterwards. Under an address-space limit the render program either writes the whole picture or leaves the old file untouched, and succeeds at least at the larger limits.